The effect element pool trusts the list class it is given. It comes from effect data or from a register byte, and a class that names none of the active lists sends the pool to read and write memory past those lists. Searches by creator alone, with no definition, also read a class through a null definition. What I want: an allocation with an unknown class gets no element and changes nothing. A search whose definition has an unknown class finds nothing. A search without a definition looks at every active list in order. Bad effect data should fail quietly, not corrupt the pool.

Right now `fx_element_alloc` takes the low byte of a1 as the list class. If the free list is empty it calls `make_room`, which loops k from 0 up to and including that class. For each k it loads the tail of `active_list(system, k)`. That address is `system + fxs::active_lists + k * il::size`, so any class at or beyond `fxs::active_list_count` reads tails from whatever follows the lists. It may then end an element it finds there. `each_owned` has a similar problem. It loads the definition's parameters pointer, reads the class as a signed byte at `parameters_list_class`, and walks the list at that offset with no bound at all. A negative byte turns into a huge unsigned offset. When `def` is 0, meaning "match on creator alone", it still dereferences `0 + effect::entry::parameters`. The class it uses is then whatever sits near address zero, and only that one list gets searched.

I'll put a single range test in one place, `known_class`, and have every entry point consult it. It takes a signed value so the s8 from effect data and the masked byte from a1 share the same test. The test accepts 0 up to, but not including, `fxs::active_list_count`. In `fx_element_alloc` the check runs first. An unknown class returns 0 before the free list is examined and before `make_room` runs, so nothing moves. That matches the existing "no room could be made" result, and callers already handle it. `make_room` gets the same early return. It is redundant for the alloc path, but it keeps the loop bound honest if anything else calls it, which still needs a look.

One alternative is to clamp the class into range. I don't want that, because it would quietly put elements on a list the data never asked for and evict from lists it never named. Refusing is the behaviour the comments can state plainly. Another option is to guard only inside `make_room`. That would still let the allocation continue with a bad class after a successful free-list pop, and that class is probably used again to link the new element onto an active list.

For `each_owned` I'll turn the single-list walk into a range from `first` to `last`. With `def == 0` the range covers all lists from 0 to count − 1, and the definition is never touched. With a definition, `first` and `last` are both the read class, and an unknown class returns before any list is walked. The inner loop keeps its existing tests: the emitter must equal the creator, the definition must match when one is given, `still_live`, and an early return once `match` is true. The order stays head-first within each list and lists are visited in index order. So a creator-only search now finds the first match on the lowest list that holds one. That is a real behaviour change for def-0 callers, but the old behaviour depended on bytes near address zero, so it was never well defined.

Edge cases: the masked a1 byte is never negative, so for alloc only the upper bound matters. The s8 path needs the `>= 0` half. A class exactly equal to the count must be refused. The file's header comment and the alloc comment should say that unknown classes are refused.

Tests should pin down several things. An alloc with a class equal to the count, and one well above it, returns 0 and leaves the free list and every active list's head and tail unchanged, even when the free list is empty. `make_room` with a valid class still evicts as before. A creator-only search finds elements on each of the lists, visiting them in index order and stopping at the first match. A definition whose class byte is negative or too large finds nothing.